The Penrose patch test file has grown past what it needs. Beside the checks that matter most (tiles do not overlap, kinds come in the golden ratio, the patch stays connected in every order), it carries several heavier or narrower tests: corner angles summing to a full turn, centring and roundness, outward growth, a mirrored copy of the patch, half-turned rhombs, and the dart outline. They are slow, overlap with the core checks, or fix details we no longer want to freeze. The suite should keep the core properties and drop the rest, so it runs faster and is easier to maintain.

Right now the parameterised PenrosePatch suite runs most properties for every size in kSizes over both tile sets. Several tests do a lot of work for what they add. CornersInsideThePatchAddUpToAFullTurn builds a union-find over every tile corner, merges coincident corners through s.close, and sums interior angles. ItsMirrorImageIsLegalToo lays every kind at all 20 rotations, mirrors each tile of the 1000-tile survey, searches the shapes for one with matching arrows, and then surveys the mirrored patch again. These are the costly ones, and most of what they would catch, overlap and bad matches, is already covered by TilesDoNotOverlap and the fault list in the survey.

The other tests I am dropping pin down details rather than correctness. IsCentredAndRound fixes a centroid within 0.1 times the equal-area radius of the origin, a reach below 1.25 times the radius plus 1.5, and tile 0 within 1.5 of the origin. GrowsOutwardsSoThatEveryLeadingPartIsConnected compares radii at chosen indices. Those limits describe how the generator orders and places tiles right now, so any change to how it grows the patch could break them without anything being wrong. TurningARhombHalfRoundKeepsItsOutlineButBreaksEveryMatch expects exactly four match-code faults and four faults in all for each centre rhomb, which ties it to the exact wording "match codes" in the fault text. IsTheBuiltOutlineMovedToTheReferencePoint tests testsupport::placedOutline with hand-worked dart geometry. That is a test of a helper, not of the patch.

I could slim these down instead, for example running the corner test on only the smallest size or loosening the bounds. But each would still be slow, brittle, or redundant with a stronger test, and trimmed versions would still need upkeep. Removing them outright keeps the suite focused on the properties that show a patch is legal: no overlap, the right tile ratio, and connectivity in breadth-first and random orders.

With those tests gone, some helpers have no callers. area was only used by IsCentredAndRound, and Arrow and arrowOf only by the mirror test, so they go too. Otherwise they would sit unused and might raise warnings. strictlyInside and lay stay, because the overlap test and others still use them. It needs a check that near, kPi, edgeShared and the std::function, numeric and map includes are still used somewhere. If not, the includes could go, and survey might be computing fields nobody reads any more. Removing the outline test may also leave testsupport::placedOutline with no users. Whether to remove it from the support code needs a look across the project, since it may be used elsewhere. The same goes for rhombPatch, which the removed rhomb test used.

The INSTANTIATE_TEST_SUITE_P for both sets stays as it is. So does PenrosePatchOrders.CoverOnlyThePieceThatHoldsTheStart, including its check that an empty graph gives an empty random order. KindsComeInTheGoldenRatio and IsConnectedInBreadthFirstAndRandomOrders stay unchanged as well.

No new test is needed, since this only removes tests. What I will confirm is that the remaining suite still builds with no unused-function warnings and still passes for both sets at every size. I also want the overlap and fault checks to keep catching the kinds of breakage the removed tests used to flag, such as a misrotated tile producing match faults.